The main view is only a placeholder. It shows no video, no logo and no link to the web site. It ignores a file given on the command line, and at the end of a stream it neither moves to the next playlist entry nor stops. Switching renderers only records a number. Errors from the playback thread are never reported. The application never creates the view and keeps focus on the frame. The view should be real: it should host the chosen renderer, draw decoded frames, show the logo screen with a clickable site link when idle, and hide the cursor during playback.

Today CMediaPlayerView is a stub. CreateRenderer stores 1 or 2 in rendererType_ and builds nothing. ApplyFrameFormat does nothing. Invalidate just calls update(). OnEndOfStream always returns false. OnInitialUpdate is empty. The application makes a document and a frame but never a view, so playback has nowhere to land. That is why a command-line file goes nowhere and the window stays blank.

I will give the view the full lifecycle. OnInitialUpdate hands the view to the document and initialises it. It then connects the player notifier's frameReady and endOfStream signals, creates the OpenGL renderer, loads the skin logo, fills the web link, opens the document path if one is set, docks the panels and starts a 100 ms timer. Both signals come from the playback thread, so I connect them with Qt::QueuedConnection. Their slots then run on the GUI thread and can touch widgets and the document. A direct connection would paint from the wrong thread.

CreateRenderer destroys the old renderer first, then builds CVideoRenderGdi for 1 or CVideoRenderOpenGL for 2. Any other type now leaves no renderer instead of silently falling back to OpenGL, and the header comment has to say so. Each new surface gets the OSD position and, when one is set, the font, and it paints back into the view through PaintSurface. newFrame_ is set because a fresh surface has never drawn the current frame. The destructor destroys the renderer before stopping the player or shutting down the document, because the surface calls back into the view while painting.

The frame buffer is shared with the decoder. ApplyFrameFormat, CheckLayout and PaintSurface therefore read the format, size and bits under engine->FrameLock(). ApplyFrameFormat fits the picture, resets zoom and pan, and turns off the engine's flip, since the renderers honour the header's row order themselves. CheckLayout only resizes when the client rectangle differs from the last one seen. PaintSurface falls back to the logo in several cases: no renderer, no open file, a play state of 2, or a null buffer. The web link is placed centred below the logo only when a site address exists, and it is hidden while video draws. OnEndOfStream returns false when no file is open. Otherwise it opens the next playlist entry if there is one and stops if not, so the header comment changes to match. OnStreamEnded first shows any thread error through CPromptService, and it tolerates a missing document or player.

Other files need changes too. The header needs the new members: logo, link label, timer, cursor hider, key guard, last client rect and newFrame_. It also needs the input overrides, whose bodies go into MediaPlayerViewInput.cpp. CMediaPlayerApp::InitInstance must create the view, give it to the frame with SetCentralView, focus the view rather than the frame, and call OnInitialUpdate after the frame is shown. The frame's widget tree then owns the view.

For tests, the in-process app shell test passes a clip path that does not exist, so opening it now raises an error prompt. The test should install a CPromptService handler that records prompts and answers Ok, then assert that at least one prompt arrived. It should clear the handler afterwards, and the existing geometry and screenshot checks must still hold. WebLink() and CursorHider() are exposed so tests can check where the link sits and how the cursor hiding behaves.